While the motor turns, the simulator window shows position, speed and direction, but nothing about how evenly the program spaces its port writes. A program can reach the right average speed and still leave now and then a gap much longer than its neighbours. To a real stepper motor that is a sudden stop and restart, and it loses steps. I want the window to report, while the motor moves, how regular the last second's writes were. When they are clearly irregular, it should say in plain Spanish what that means for a motor and what helps. The report should go away once the motor stands still.

Today, in `frame`, the window takes each write from the reader, feeds the board and `moves_`, and keeps in `recent_` only the steps of the rate window so it can show the average speed. That average is all the window says about timing. The gaps between writes are never measured, so a program whose scheduling stalls now and then looks as good as one that is perfectly steady. Only the timing diagram might show it, and only to someone who freezes it at the right moment.

I mean to keep a second deque, `written_`, holding the time of every write taken. On each frame I drop the entries older than a second. From what is left I build the gaps and hand them to a small pure function, placed in a header of its own so the tests can call it directly. It returns the median, the 99 % and 99,9 % percentiles by nearest rank (so each figure is a gap that actually happened), the longest gap, how many gaps exceed twice the median, the gap count, and an `irregular()` verdict. A gap of `kStill` or more is a pause between moves, not a gap between pulses, so I leave it out. The label then reads the median and, for the three tail figures, the duration together with how many times the median it is.

Sorting a second of rotacion's writes on every frame would take CPU time from the program being watched. So I recompute at most four times a second and, between times, return with the old text still in place. The guard recomputes whenever `now` falls below the last time, so a clock that seems to step back does not freeze the lines. When `moves_.still(now)` is true I clear both labels, so nothing stale is left up after the motor stops.

For the layout, the statistics go in a word-wrapped label just below the speed line. The advice goes in a second wrapped label in the small font that the note already uses. Together they need 96 px. Rather than rewrite every coordinate, I add a `kBelow` offset to each widget under them, grow the starting size and the minimum size by the same amount, and shift the diagram's geometry in `resizeEvent` too. Otherwise the first resize would move the diagram back under the labels. One consequence is that a restored window's diagram is 96 px shorter at the same window size. The existing size check in the test goes from 880×334 to 880×238.

The header needs the new `written_` and `regularityAt_` members, the two label pointers, and the `showRegularity` declaration. The window source also has to include the new header.

The tests should cover the helper on its own. With no gaps everything is zero. Unsorted input still gives the right median. A gap of exactly twice the median does not count as over it. A single late gap in a thousand shows only in the longest figure and in the count over twice the median. A 99,9 % gap of exactly four times the median is not irregular, but one above four times is. In the window test, a steady 1 ms turn should read median 1,00 ms, every tail figure at 1,0× and 0 of 193 over twice the median. The label must be tall enough that its wrapped text is not cut, and it must be empty once the motor has been still for `kStill`.